Setting up a nightly backup means writing a cron or systemd entry by hand, and when a headless backup fails, only cron or the journal hears about it. Users want a command-line way to schedule, replace, inspect and remove a nightly backup, plus a failure mail quoting the error lines.

Today the header's command-mode enum knows only the window, backup, restore, help and version modes. KomutModuBul matches "/yedek" and "/geriyukle" in any ASCII case, and anything it doesn't recognise opens the window. HataSatiri writes each failure line to the log and to standard error and keeps nothing. A new "/zamanla" mode belongs next to the other slash commands. It takes the same case-insensitive match, and the comment describing the accepted spellings has to list it too. Showing the schedule with a bare "/zamanla" should probably not start a log, so that the last night's log stays the newest. Only the forms that change the schedule go through the normal startup.

The failure mail needs the exact lines that were reported. Parsing them back out of the log is fragile, so I'll record them as they are written. HataSatiri appends each one to a list under the existing mutex, and YazilanHataSatirlari returns a copy in order. Tests should pin down that "/ZAMANLA" maps to the new mode, that the returned lines keep their order, and that the help text shows the new usage.